The schedule views window tests flake. They check geometry, overlapping controls and keyboard behaviour as soon as a property changes or a popup appears, so they sometimes measure a layout that is still moving. The meeting detail popover is the worst case: it grows and shifts while its meeting's state loads. We need these checks, and the saved screenshots, to run only once the window has finished laying out what they measure, so the tests pass or fail for real reasons rather than because of frame timing.

Right now `openDetail` waits until the detail is shown and its `MeetDetailViewModel` reports `isLoaded()`. It then calls `waitUntilStill` on the detail and on the `meetDetailEdit` and `meetDetailDelete` items. Its own comment admits the weakness: polls a few milliseconds apart can land inside a single frame of the popup's entry and see a layout that is about to move. The result of `waitUntilStill` is also never checked, so a timeout goes unnoticed. Elsewhere in the file the tests wait on a property, such as the capsule text becoming "11:00" or the host colour turning dark, and then immediately compare scene positions, call `overlappingControls` and save artifacts. A text or palette change can trigger a relayout that has not run yet at that point.

The real cause is that "something has stopped moving between polls" is the wrong question. What I need to know is whether the view still has pending layout work. So I'll wait on the window being laid out: one call on the view, returning a bool I can assert on. That is better than listing the items that might move and hoping none is missed. The other test files moving in the same direction (dropping `waitUntilStill` and `processEventsFor` sleeps in favour of waiting for layout or due events) suggest the shared helper supports this. I'd still confirm that it fails with a false result rather than hanging.

In `openDetail`, I fold that wait into the existing early return. If the state never loads, or the view never settles, the function returns null, and the caller's null check already treats that as the detail not opening. This drops the explicit edit and delete lookups, which were only there to feed the stillness poll. I'll update the comment to say the popup is laid out with its loaded state, instead of "stands still".

In the timeline test, I add an asserted wait before comparing the hour label's top against the capsule's bottom. That comparison is exactly the sort of geometry a pending relayout invalidates. I add another inside the dark palette block, since the colour switch happens just before the overlap check and the dark artifact. In the accessibility test, I put the same wait before the first `overlappingControls` on the whole content item, and before the one on the popover. The popover's size depends on its loaded state, so the overlap check on it needs layout to have caught up.

The keyboard overlay check has a related but different hole. `overlay.item` hands back the popover as soon as `meetDetailPopoverDetail` exists, before its meeting's state has loaded. The edit and delete buttons arrive with that state, so the keyboard walk can run over a popover that lacks them and report the wrong thing. I'll make that lambda return the popover only once the detail's view model is loaded, with a comment that its buttons come with it. A missing view model counts as not open yet.

The assertions themselves don't change. Overlap lists must be empty in both palettes, the label must sit below the capsule, and the keyboard report must be clean. What changes is that each one now runs against a settled layout. Because each new wait is an assertion, a view that never settles becomes a clear failure rather than a silent measurement of a moving target.